When a show is built with --fast and its manifest is extracted, rebuilding from that manifest does not reproduce the same file, because the manifest does not record that the greedy parse was used. The extracted manifest should capture this, so that a rebuild codes the streams the same way and yields an identical show.

Today ExtractManifestText takes only the presentation and the folder prefix. It can name files and compression flags, but it cannot tell whether the compressed streams came from the greedy parse, so a --fast show rebuilds with the default parse and the bytes differ. The presentation has no field that says which parse was used. The only evidence is the stored streams, so the function needs the PayloadByteReader. That means threading the reader through CollectTargets, which ExtractPresentation already has.

BuiltWithGreedyParse recodes an entry's first MiB both ways and compares the result with the stored stream, leaving out the last 4 KiB, where coding a part and coding the whole differ. The first entry that can be told decides, and it returns false when none can. Recoding the whole entry would cost too much on large files. An entry too short to tell gets skipped rather than guessed. The header comment should say that "fast" is set from this check. Tests should round-trip small compressed files and a 1.5 MB text file (larger than a MiB), both with and without --fast.